The statistics dialog falls behind the statistics it reports. Games stopped after a colour was chosen are now counted, but the table has no column for them. A damaged or hand-edited group still shows its raw numbers as if they were true, and it disappears when its game count is zero. Reset stays disabled if only such data is stored.

The columns have fixed widths, so longer texts are cut. Row labels such as "Маленький" read like a second difficulty level. The dialog is centred on the screen, not on the window that opened it.

All of this should be fixed.

Today the table has eight columns with fixed widths from `ColumnWidths`, and the constructor sets the table's fixed size once from their sum. `ShowStats` skips every group whose `Games` is zero or less. For the other groups it writes the counters as they are read. The Reset button is enabled only if some group on some tab has games. `showEvent` centres the dialog on the screen first and fills the table afterwards. The classic labels join the level name and a masculine size word ("Маленький", "Средний", …). That size word reads as another level, and the rule word is just "площадь" or "очки".

The stats record now has a `Stopped` counter, and `Possible` checks it. `Average` now divides by finished games, not by all games. So the dialog needs a new column, "Прервано", placed after "Поражений", and the header, the widths array and the numbers array each grow by one entry in the same order. `ColCount` probably lives in the header and has to become nine. I also want to make sure nothing else indexes columns by position.

For damaged groups I ask `stats.Possible(row.Group)`. A group is skipped only when it has no games and is possible. An impossible group is always listed, even with zero games, because that is exactly the case that used to vanish. Its cells show a dash, not any of its numbers: one wrong counter makes the whole set untrustworthy, so showing only the plausible ones would mislead.

Reset has a similar problem. Scanning the groups for `Games > 0` misses a profile whose only data is a damaged group, or a group that is stored but zero. Asking the ini file whether the player's stats section exists (`cfg::StatsSection(state_.ActiveGamer)`) matches what Reset actually erases. It is also simpler than the two nested loops.

I'll move the column widths into one function that is called from the constructor and at the end of every `ShowStats`. Each column takes the widest of its usual width and its widest cell text plus padding on both sides. The header is row 0, so it is measured too. Because the old widths stay as a floor, the layout never shrinks below what it is now, and the table's fixed size, and with it the dialog, grows to fit. Eliding text is the other option, but `ElideNone` is already set deliberately, and statistics should be read in full.

Since the size now depends on the content, centring has to happen after the fill. So `showEvent` fills the table, activates the layout so the dialog takes its final size, and then centres it on the parent's top-level window. A statistics dialog belongs to the game window, not to the middle of a screen that the game may not be on. I need to check whether a helper that centres on a given window, taking the platform for the work area, already exists; if not, I'll add one next to `CenterOnScreen`. It should keep the dialog on screen when the window is near an edge. For the labels I'll use the feminine form that matches how settings name the board, lowercased after "карта", and "по площади" or "по очкам" for the rule.

Tests should cover these points:
- a stopped game appears in the new column;
- a damaged group shows dashes, even at zero games;
- Reset is enabled for damaged-only data;
- no cell is wider than its column;
- the dialog's centre matches the main window's centre, unless the screen edge clamps it.